The sample-data tests repeat themselves. Two tests each delete the first product's files, reset the reference and status tables, load again and check every sample value. If that sequence changes, both copies have to be edited. The check that place keys have the coded layout is also split. The standard set is checked in one test and the maximum set in another, and the standard check uses EXPECT, so a bad key can produce hundreds of failures without naming the key. The wanted outcome: one shared step for the reload-without-first-product check, one test covering place-key layout for both sets, and failures that stop at the first bad key and print it.

Right now the SampleData fixture has removeFirstProductFiles, which only deletes StatusF.DAT, StatusL.DAT, Folgetlg.DAT, Fahrzeug.Dat, Ton5.dat and POCSAG.DAT. Both EitherProductsFilesGiveEveryValue and MaximumSetFillsEveryTableInBothProducts call it and then do the same thing afterwards: reset tables to a fresh ReferenceTables, reset status to a fresh StatusTables, call load(), and call expectSampleLoaded(). The helper is only half the step. The meaning sits in a comment inside one of the tests, "without the first product's files the second product's lists give the same values".

I'll turn that helper into expectSampleWithoutFirstProduct, which deletes the files, resets both tables, reloads and checks, with the comment moved onto it. Each test then needs one line for that phase. The maximum test keeps its own follow-up checks after the call: the last vehicle, the last five-tone code and the last pager. Those still run against the freshly reloaded tables, because the helper leaves tables and status filled. Resetting the tables inside the helper matters. Without the reset, values left over from the first load could make the second check pass even if the second product's lists were broken.

There is a catch with ASSERT_TRUE inside a void helper. A failed QFile::remove only returns from the helper, not from the test. The test then carries on with the checks after the call, which run against the tables from the first load. That cannot give a false pass, so I accept it rather than add HasFatalFailure checks.

For the place keys, PlaceKeysHaveTheCodedLayout checks only the standard set, using EXPECT_EQ on size 21 and 'E' at index 12 and EXPECT_TRUE on the "&TRN" prefix. The maximum test repeats a weaker version inline over 9500 places, and it prints the key only on the size check. I'll make the layout test loop over both SampleDataSet::standard() and SampleDataSet::maximum(). It will use ASSERT so it stops at the first bad key, and it will stream the key text with toStdString() on each of the three checks. The maximum test drops its loop and keeps a short comment on the replacements count that points to the layout test. Building the maximum set twice costs some time, but it is test data and that is fine.

No production code changes here. Other test files are being moved onto the shared RefdataFixture in the same spirit, but this file needs nothing from them. What the tests should pin down stays the same: every sample value loads from either product's files, and the tests still report no skips. The place-key invariant now covers both sample sets with readable failures.